The message-box picture is built by code that lays the boxes side by side and draws each caption bar above its box, as a window frame would show it. That layout is written inline and is tied to message boxes only. Other dialogs need pictures in the same captioned, side-by-side style, and copying the loop for each would let the sheets drift apart in spacing and colours. I want any set of dialogs rendered into one image with that same look, and the message-box picture to come out exactly as it does today.

Right now `MessageBoxPicture` builds the four `CMessageBoxDlg` boxes (yes/no, ok, quit, link) and then works out the sheet inline. The width is the sum of the box widths plus a 12-pixel gap after each, with a leading gap. The height is the tallest box plus a 22-pixel caption plus a gap above and below. It fills a dark background, paints each caption strip with the window title in white, and draws each box's `grab()` under its strip. None of that depends on the boxes being message boxes: it uses only `width`, `height`, `windowTitle` and `grab`, which every dialog has.

So I'll lift the loop into a free function, `DialogSheet`, that takes a `QList<Dialog*>` and returns the `QImage`. `MessageBoxPicture` then makes a single call with the four addresses. This assumes `CMessageBoxDlg` converts to `Dialog*`; I still need to confirm that it derives from it. I'll put the function outside the anonymous namespace so that other picture code can call it. If other files are to use it, they probably also need a declaration in a shared header, which I still have to check. I'll keep a single explicit-type loop rather than a template so all callers share one layout.

A few details carry over. The painter now lives inside the helper, so it ends when the helper returns, after the image is handed back. In the caller, `g_bChinese` must still be reset after the sheet is grabbed, not before, so the Chinese captions show. An empty list would give a gap-wide image with no height from dialogs, which is fine. A test should check that the message-box picture has exactly the same size and pixels as before, in both English and Chinese.